The section frames, the section tree and the document writer depend on process-wide globals for the award type and related form settings. A fill or a check that opens a form outside the main window must assign those globals first, and nothing ties them to the data that is actually open. The award type should come from the open form, so each caller sees the context of the form it is working on.

At the moment TFramBase reads the global CurrentAwardType in three places. The constructor copies it into Band->AwardType. MaxRowsReached uses it to build the TB_LL_TableLIST query. WriteToDocument passes it to TWriteBook::WriteSections. Meanwhile FillForm sets CurrentDocumentPath, CurrentAwardType and CurrentYear only so that code deeper down can pick them up. Once DataModuleVisit receives a form context and TDM exposes Form(), the award type already lives with the open data, and the globals become a second copy that can drift from it. I'll read DM->Form().awardType wherever DM is required anyway: MaxRowsReached and WriteToDocument. The constructor could run before a DM exists, so there I use WindowForm(), which falls back to the recorded context when DM is null. TWriteBook now takes the award type when it is constructed, not per WriteSections call. That keeps one book tied to one form.

Other code has to follow. The main window keeps its own form_, sets DM from the visit and clears it on destroy. BuildSectionTree and TDataCheck read the type from the data. SetProtection takes the type explicitly. SavedShortDateFormat is still a global here, and I leave it for now. A test should show two things. First, a frame built with DM open takes the form's award type, even when the recorded context differs. Second, WriteToDocument writes the sections under that type.